The program reads TimeOut from options.ftp as it is written, so a damaged or hand-edited file can set it to 0 or a negative number and turn the time-out off. The listing size limit has no setting in options.ftp at all. Values read from the file should be held to the ranges the options dialog allows. The listing limit should be stored in and read from options.ftp as MaxListingMB, so a bad value can never lift the limit or switch the time-out off.

Right now LoadOptions takes TimeOut straight from the [Common] section with ini.ReadInteger, using 15 as the default, and never checks the number. A TimeOut of 0, −7 or 99999 in the file goes into FTPOptions unchanged. SaveOptions writes TimeOut back but has no listing limit to write. I want one source for the ranges, so I'm adding constants for the dialog's bounds next to TFTPOptions: TimeOut from 10 to 32767 seconds, MaxListingMB from 1 to 1024×1024 megabytes. I'm also adding a MaxListingMB field that defaults to 256. LoadOptions wraps each read in qBound. I prefer clamping over falling back to the default because a value just outside the range, like 9, probably means the user wanted something near it.

Edge cases. A missing key must still give 15 and 256. Text that is not a number (abc, lots) should also give the defaults, since ReadInteger probably returns its default when parsing fails. The test needs to confirm that. A hex value like 0x7FFFFFFF might parse, so I'll expect the maximum, which holds if it parses, since it lies past the bound. SaveOptions must write MaxListingMB, or the setting is lost on the next save.

The test writes several options.ftp variants, calls LoadOptions on each, and checks both fields at, below and above each bound. Then it saves 64, reads the key back with TIniFile, and loads again to confirm the round trip. The command-line tool's --max-listing default should probably take this field when --program-dir is used. That still needs a look.